On screens with a device-pixel ratio above one, window client areas are drawn at one image pixel per logical pixel and then stretched, so lines and text look blurry and blocky. Each present also repaints the whole client area, even when a drawing call changed nothing or only a small patch. Drawing should produce crisp output at the screen's own density, with lines scaled in thickness and text rendered at full resolution. Only areas whose pixels actually changed should go back to the screen. Redrawing the same shapes again and again, as dialogs do, should stay cheap.

Right now every primitive in this file works in one coordinate space, the image's. ThinLine steps a Bresenham line and sets one image pixel per step. Wide lines, RoundRect, FillRect and Text each open a SurfacePainter on the surface's image and draw through QPainter. The surface's image is as large as the client area in logical pixels. Nothing records where drawing landed, so the host can only repaint everything. Once the surface carries a ratio and its image holds ratio × ratio device pixels per logical pixel, each primitive has to address device pixels and has to report what it touched.

ThinLine draws its own pixels, so it must scale by hand. Each logical step sets a ratio × ratio square, and the bounds check moves inside the square so clipping is still per device pixel. FillRect has the same problem. I'd rather fill scanlines directly over the device rectangle, intersected with the image rect, than go through a painter. That keeps the fill exact and lets me mark that same device rectangle as changed. For the QPainter paths I expect the image to carry its ratio, so a painter still works in logical coordinates. That needs a check in the surface code. SurfacePainter should take the QImage directly rather than the surface.

The bigger cost is that dialogs repaint the same outlines and labels many times, and QPainter rasterising with a wide pen, rounded rects and glyph layout each time is slow. I could cache finished images, but the colours vary between calls. Instead I'll paint each shape once with fixed marker inks, one for the outline and one for the inside, and keep the result as spans. Later draws then just set those spans in the pen's and brush's colours. The key needs every number the rasterisation depends on. That includes the surface's device width, height and ratio, because the same logical shape lands differently at another ratio. The cache may report that its coverage is not exact. In that case I fall back to painting normally and marking the grown logical reach, so correctness never depends on the cache.

Text needs whole-number keys. I'll map each font description and each string to a small integer, and fetch the QFont from a per-description cache instead of rebuilding it every call. Opaque text also fills a background cell, and I keep it on the plain painter path rather than teaching the cache a third ink. RoundRect's key has to record whether it is outlined and filled, because a null pen or a hollow brush changes the shape. The reach for wide lines and round rects grows by the pen width plus one, which should cover the round caps. Text grows by the font's height to allow for glyph overhang.

Outside this file, the surface needs MarkChanged and MarkChangedLogical, plus a TakeChanged that compares against the last shown pixels. The host's Present should update only that region, and the widget should draw each dirty rect from the matching device rectangle. DrawIcon must mark its area too. Surfaces get created with the screen's ratio rounded up.

Tests should pin down several things. At ratio 2 a thin line yields 2×2 squares. FillRect covers exactly the device rectangle and clips at the image edge. For wide lines, round rects and transparent text, the cached-coverage result should match direct painting pixel for pixel, with hollow and null-pen variants included. Drawing the same shape twice in the same colours should give an empty region from TakeChanged.